When a settings file cannot be read, the helper that loads it says only "no content", not why. Whoever reports the problem can't tell a missing or non-regular file from a system error, and has no message naming the file. Reading the whole file should give back either the content or a reason that names the path. ReadSetting and WriteSetting should behave as they do now.

Today readWholeFile checks std::filesystem::is_regular_file with an error_code and returns std::nullopt whether the check itself failed or the path is simply not a regular file. Otherwise it hands back whatever readFileContent gives. The reason is lost at that first check. The rest of the project is moving to Result/Failure: LineReader::open and prepare for the output sink now return Result<>. So I'll make readWholeFile return Result<std::string> instead of adding a separate error out-parameter. When ec is set, the failure comes from systemFailure with the path and ec.value(). Otherwise it is a Failure reading "<path>: not a regular file". I expect a nonexistent path probably lands in that second case rather than setting ec, which is worth checking. readFileContent needs a return type that converts to Result<std::string>, which still needs a look.

The callers keep their interfaces. ReadSetting reads content.value() and returns an empty string on failure. WriteSetting still refuses to overwrite a file it can't read, and moves the value out of the result. replaceFileAtomically now appears to return a Result, so WriteSetting reduces it with .ok(). Tests should check three things. Reading a directory fails with a reason that names the path. WriteSetting returns false and leaves an unreadable existing file untouched. ReadSetting on a missing file still returns an empty string.